The editor can only export Wavefront OBJ and STL, and it cannot bring any mesh in. Users want 3MF and glTF export and a mesh import in the File menu, beside Save Image. The command line should offer the same exchange formats, so that the GUI and the CLI stay in step.

Today the command-ID enum stops at CmdUserGuide (40030). The File menu hard-codes two export items, and Editor::Command has one case per export, each wrapping a dedicated flow. Adding 3MF, glTF and import by the same pattern would mean more duplicated cases, menu rows and CLI functions. Instead I'm driving export from a format table in app/file_formats.h. The menu is built by splicing each format's item in after CmdSaveImage, and Command falls through to FindExportFormat in its default branch. Here I reserve the IDs 40031–40033 for CmdExport3mf, CmdExportGltf and CmdImportMesh. I also note on MainMenu that the File menu now lists the exchange commands after "Save Image...".

One edge case is that several import rows may share a single command. The splice therefore skips a command that was just pushed, so the menu gets one Import item. Export still does nothing when the scene has no user objects. The resources test should pin the exact menu order: the old exports, then 3MF, glTF and Import, then Exit, each once.